The palette tests check the document's unsaved-changes state through the main frame's own modified flag. That state is moving off the frame into a session object, which also holds the layout's name and file path. These tests need to ask the session whether the layout is modified. The expectations must stay the same: a double-click placement or a block insertion marks the layout modified, and a broken block leaves it unmodified.

Today the palette tests read frame->isModified() in four places. Those are the double-click placement against the selection, adding a block with fresh ids, the broken-block failure, and the end of the K-track yard round trip. The rest of the suite is moving to frame->session(), which exposes modified(), name() and path(), with commits going through session().commit(Changes::ofContent()) instead of markModified(). The MainFrame tests and the file-command tests already use that form. The palette code probably reports its edits through the session now too, so the frame-level accessor would either disappear or drift away from the session's state. I swap each call for frame->session().modified() and keep the TRUE/FALSE expectations exactly as they are.

A frame-level forwarding accessor would look smaller, but the other test files are dropping isModified() altogether, so keeping it here alone would be inconsistent. The negative case matters most. A failed "Load Block Failed" load must leave the session unmodified and the undo history empty. If the new commit path ran even on a failed load, that check would catch it. These tests call no frame method other than isModified(), so no other change to this file looks necessary. I should still make sure that session() is reachable through the fixture's frame pointer and that its header is included.